When `vyx run` is given a `--discover-out` path inside the run's own `--trace-dir`, such as `rt/events.jsonl`, the run goes ahead anyway. The collision only surfaces at the end, as a `discoveryError` of `PathAlreadyExists` in the JSON summary, after the trace has already been written. The bad destination should be refused before the run begins. The command should exit with status 1, print `error[internal.error]: PathAlreadyExists`, produce no summary, and leave nothing at that path. This should hold whether or not the trace directory already exists, so nobody spends a device run on an output that can never be written.

Today the run starts, writes its trace into `rt`, and only then tries to place the draft. By then `rt/events.jsonl` is the trace's own event file, so the draft fails with `PathAlreadyExists`. The run still exits 0, and the summary carries `discoveryError`. The existing test pins exactly that: status 0, that error string, and the file starting with `{"seq":1,`. The problem is that the check happens at write time instead of being made against the outputs the run is about to claim. The better fix is to resolve and check the discover-out destination up front, relative to the trace directory, and fail the command before any device work.

A lighter option would keep the late check and turn it into a nonzero exit. That still spends the run and still leaves the trace behind, so I'd rather refuse early. Later failures, like a destination that breaks mid-write, keep being reported through `discoveryError` in the summary. The generic output writer in the tests therefore needs to route a nonzero status through `fromExit(r)` rather than a blanket "unexpected exit". The atomic below-limit file-writing helper is also moving to a replace-beneath-directory output primitive. I probably need to check that this refuses in the same way.

There are two edge cases. In one, `rt` does not exist yet, so the collision comes purely from the planned layout. In the other, `rt` already exists, but the run must still be refused rather than racing the trace writer. The test should loop over both cases. Each time it should assert status 1, the exact stderr line `error[internal.error]: PathAlreadyExists\n`, and empty stdout. It should also check that `rt/events.jsonl` was never created, and it should create `rt` between attempts.